The extraction program's stages have opaque names such as sub2, rsub2 and rsub1, so its header and fuzz harnesses don't say what each entry point does. I want descriptive names throughout, so the default copy and the -r recovery path read clearly where they are called.

This fuzz target's copyFiles wrapper calls sub2(imagePath), which is the default fixed-layout copy of VR_MANGR.IFO and VR_MOVIE.VRO. The header comment explains the name in parentheses. The header declaring sub2 is being reorganised by mode and given descriptive names, so sub2 becomes copyFixedLayout. The sectorscope harness's own sub2 becomes dumpPartitionBlock. That leaves nothing calling sub2 by that name, so this harness has to follow or it stops building.

I'm keeping the change here to the call and the comment. The checks on the output don't change: the kMaxSectors bound, expectFile, and the sector ranges 8752-10111 and 10112 to the end stay as they are. Because behaviour should be identical, the existing checks are the test. The harness has to compile against the new header and still accept the same outcomes. The -r harness also drops its resets of g_bIFO_Processed and g_bVRO_Processed, which the header no longer declares. I should check that the default path doesn't rely on them.